The `rand` command takes decimal values below 1 only in the plain form: zeros, a point, then digits. A value written in exponent notation, such as `2.5e-1` or `1e-3`, is refused as a bad line, even though it is a legitimate number below 1. `rand` should accept any decimal form whose value is truly in [0, 1), including an exponent with an optional sign. It should keep rejecting values of 1 or more, like `1e0` or `10e-1`, and anything that is not a plain decimal, like `nan` or hex.

Today `unitFraction` splits the word at the first point, requires everything before it to be zeros and everything after it to be digits, and rejects a word with neither. It then parses "0." plus the fraction. An exponent letter falls into the fraction and fails the digit check, so the function cannot accept `2.5e-1` at all. I have to separate an optional exponent from the mantissa and read it with `wholeNumber`. I cap it at six digits so a huge exponent cannot overflow the arithmetic. An empty exponent, as in `0.5e`, must fail.

The tempting shortcut is to hand the word to `strtod` and keep results below 1. That has two problems. `strtod` also accepts `nan`, `inf`, hex floats and leading whitespace. And the existing clamp turns a value of 1.0 into the largest double below 1, so an input equal to 1, such as `10e-1`, would slip through as a near-1 draw. Instead I decide exactly from the digits. I treat the value as 0.D × 10^scale, where D starts at the first non-zero digit. Each significant digit before the point raises the scale, and each leading zero after the point lowers it. The value is below 1 exactly when there are no significant digits or the scale is not positive. Only after that check do I call `strtod` on the whole word, since the exponent must be applied. The nines clamp stays for long runs like `9.999…e-1` that round up.

Tests should move `1e-3` out of the bad list and add `1e0`, `10e-1`, `0.5e`, `nan` and `0x0.8` to it. They should also check that `.5`, `2.5E-1`, `0`, `0.`, `00.000`, a long run of nines and `9.99e-1` each draw the expected cell.